The inner loop of the DrawAtPoint whole-image test is hard to read. Three inside-pixel checks each carry their own `if (inside)`, and the outside-pixel check hangs off the last one as an `else`. Please restructure it so each branch's checks are obvious at a glance, with the same assertions.

Right now every inside-pixel expectation in the loop is guarded by its own `if (inside)`, and the zero check for pixels outside the drawn square is an `else` tied only to the third `if`. It works: an outside pixel skips the three guarded checks and lands in the `else`. But a reader has to work out which `if` the `else` belongs to. The pattern also invites someone to add a fourth guarded line and silently detach the `else`. Since EXPECT_ macros expand into their own control flow, a dangling `else` next to them is probably also something compilers or reviewers will flag.

I'd rather handle the outside case first. If the pixel is not inside, expect it to be zero with the same `c.what` and coordinate message, then `continue`. The remaining three checks can then drop their guards and run unconditionally for inside pixels: alpha near `c.inside >> 24` within 1, green and blue zero, red equal to alpha. Wrapping each branch in braces would also work. The early `continue` keeps the premultiplied-red comment next to the checks it describes and removes the repeated condition. The test's meaning does not change, so no other test needs touching.